The lockstep exchange and the rollback frame preparation each have their own copy of the same waiting loop. That loop drains arrived packets, watches for the peer leaving, gives up after the timeout, and offers the player a way out after a while. The two copies already differ and are easy to let drift further. Both paths should behave the same, and any later fix should only need to be made once.

Right now exchange drains pending events with zero-timeout waitForEvent calls, then loops until buffer_.ready(frame). On each pass it checks peerGone_, fails as lost once giveUpMs passes ("no input from the other player for … seconds"), and cancels if onWaiting refuses after waitingTextMs. prepareFrame repeats the same drain and loop around rollback.canRun(frame), and adds resending and a waited flag. I'll pull this into one private member in the header, waitUntil. It takes the condition as a std::function. The "missing" and "leaving" texts are parameters so each caller keeps its own messages, the poll step is a parameter too, and an optional eachTurn callback covers the extra per-pass work that prepareFrame does.

A virtual hook or a template would be heavier than a std::function for code that only runs while waiting. eachTurn runs before the peerGone_ and timeout checks, so prepareFrame's resend still happens on every turn. The header has to include <functional>, or already gets it somewhere, which needs a look. Tests should pin the give-up and cancel messages for both callers, and that the condition holding right after the drain returns without waiting.